When many rows of a table in the Schemes Manager are selected, for example cables picked one by one with Ctrl+click or every row as its own range before a renumber from the context menu, the table becomes very slow to repaint. The slowdown grows with the square of the number of selected rows. It shows up whether the table was newly built, refreshed, or rebuilt with other headers. Painting should stay cheap however the rows were selected. Rows are all the user ever selects, and the context menu must still count and act on exactly the selected rows.

Today the table view and its horizontal header share one selection model. On every paint the header asks, for each column, whether that column is wholly selected. Answering that walks every range of the selection for every row. When the user picks rows one at a time, each row becomes its own range, so the total cost is about the square of the selected count. That is what makes large hand-made selections crawl. The table only ever selects rows, never columns, so the header's question always has the answer "no" and gives the user nothing.

I could try to make the selection cheaper by merging ranges, or by driving selections through Ctrl+A and Shift ranges. But the user chooses how to select, and merging would be a fight with Qt. The simpler fix sits in SetupTableFromTexts, where the header is configured. I turn off highlightSections, and I give the header its own QItemSelectionModel on the proxy, parented to the proxy so it goes away with it. That selection stays empty, so the header's per-column check costs nothing. The view's own selection model is left alone, so the context menu still reads the rows from it. I still need to check that RefreshTable does not replace the proxy or the header's model behind my back. A rebuild with other headers goes back through the setup path, which should set this up again.

The test should run the three fills: built, refreshed, and rebuilt with other headers. After each, it selects rows, then asserts six things. The header's selection model exists, is not the view's, works on the current proxy, and has no selection. highlightSections is off, and the header still renders without error. Finally the context menu must report "Selected: N" for the rows the user selected, which proves the rows' own selection is unaffected.